Object references that a server hands out for its local objects can't be reached. They always carry a single profile built from the host name with port 0, even when the server is listening on real protocols. Their type id always comes from the class name, ignoring a repository id the object reports for itself. The ORB's object-to-string and string-to-object conversions also use their own IOR text code, separate from the communications library's, so the two can disagree on text and on errors. References should be usable and correctly typed, with one shared IOR text format.

Today `server_get_reference` derives the type id with `veqdTypeIdFromRepId` from `veqGetClassName()` alone. It then builds the IOR with `veqdref::makeIOR(typeId, hostName(), 0, localKey(objectId))`. The result names no port the server actually listens on, so another process holding that string has nothing it can connect to. It also ignores a `VEQDObject` that reports its own `repository_id`, so an object implementing a different interface than its class name suggests is typed wrongly.

For the addresses, the call-stream manager knows which protocols are listening and can produce profiles for a key. The catch is that it lives in the communications library, which links against the core, so I can't call its method directly. I'll declare `orb_get_call_stream_mgr` and look up `get_direct_profiles` by name through the class's method token and `veqResolve`. I'll wrap that in a helper that takes the type id and the key and returns a copied IOR, or null. Null covers several cases: no manager, no such method, an exception, or an empty profile list.

The helper uses its own `Environment` and frees any exception in it. A failure there is not the caller's error, because in that case I fall back to the old host/port 0 IOR, which keeps behaviour unchanged where nothing listens. The profile list the manager fills is freed buffer by buffer after `copyIOR`. This assumes `copyIOR` makes a deep copy, which I should confirm. The key goes in as a sequence pointing at the string's data through a `const_cast`, so the manager must only read it. That is worth checking too.

For the type id, I'll add a small helper. If `_VEQDObject` is set, the object is one, and its `repository_id` is non-empty, the helper copies that string with `VEQMalloc`. If the copy fails it reports `noMemory` and returns null, and the caller already returns null on a null type id. Otherwise it falls back to the class-name derivation. I'm assuming `repository_id` returns borrowed storage, since I don't free it. That needs a look.

For text, I'll remove the core's `iorText`/`iorFromText`. `orb_object_to_string` and `orb_string_to_object` will call `veqdIORToString` and `veqdIORFromString` instead, the same functions the communications header now wraps. Errors then come from those functions through `ev`, rather than from the blanket MARSHAL 30081 in `string_to_object` and the `noMemory` that `object_to_string` reported whenever the text came out empty. Both sides now agree on format and on error reporting. The comms header's `static_assert` pins the record layouts together. The profile reading itself moves into a shared `readIOR` that reports truncated, malformed, or out-of-memory results distinctly.

A test should check several things. A reference made while the server listens carries the manager's profiles rather than the port 0 one, and with no listener it still carries the fallback. An object reporting its own repository id gets that id, and an empty one falls back to the class-derived id. It should round-trip a reference through `object_to_string` and `string_to_object`. Malformed and truncated strings should fail with an exception set and no object returned. Text produced by the ORB should also parse with the communications `iorFromString`, and the reverse.